The segment-sheet test that checks pictures and failure tiles in list order puts a googletest expectation directly under a braceless `if`. Compilers can flag this as an ambiguous else, which is noise at best and breaks warnings-as-errors builds. The test should compile cleanly and keep checking the same things.

In PicturesAndFailureTilesInListOrder, the loop over the five tiles checks result and ip for each entry. Then, for every index except 1, it runs EXPECT_TRUE to confirm that width and first_frame_ms are null, streaming the index into the failure message. The expectation hangs off `if (i != 1)` with no braces. Googletest assertion macros expand to their own if/else construct, so a bare outer `if` around one of them is the usual trigger for a dangling-else warning. With warnings treated as errors, that probably stops the test target from building at all.

The fix is to put braces around the body of that `if`. This removes the ambiguity without changing the condition, the expectation or its message. I could instead restructure the check, for example by skipping index 1 with `continue`, but that reshapes the loop for no gain. Nothing about what the test verifies changes. Other tests that put an EXPECT directly under a braceless `if` probably deserve the same look.